Finding a head's line start gets slow when a [HEADJDG] item has several rejecting condition texts. The walk back from a head token searches sixteen bytes at a time only while there are at most six stop bytes. Add a line end and a handful of rejecting texts, and it drops to testing byte by byte. At each candidate byte it also tries every condition text, even those that cannot begin with that byte. I want both paths faster for items with more rejecting texts, with exactly the same results at every offset of a long line.

Today `back_stops` collects the stop bytes into `bytes[6]`. `build` sets `count` to -1 as soon as a seventh value appears. `last` uses the SSE2 block loop only while `count > 0`, comparing each sixteen-byte load against all six `v[k]` vectors, and unused slots repeat `bytes[0]`. A set of seven, which an item with a line end plus a few rejecting texts reaches quickly, goes straight to the `set.has` byte loop. On the matching side, `cond_texts::longest` checks whether the byte is in `first` and then calls `may_begin` for all `n` texts, and `token_text_len` for each one `may_begin` lets through, even though most cannot begin with that byte.

For the walk, I will raise the limit to eight through a `kMax` constant and size `bytes` and `v` from it. I do not want a set of three bytes to pay for eight compares per block. So I will move the block loop into a template on the number of compared vectors and call the six-vector form when `count <= 6`, else the eight-vector form. This keeps today's cost for small sets. The helper reports through a bool and a reference to `i`. When it finds nothing, `i` is left where fewer than sixteen bytes remain above `floor`, and the existing byte loop finishes from there. The mask handling stays as it is: `bit_width(mask) - 1` gives the highest matching lane, which is the last stop going backward. Padding unused vectors with `bytes[0]` still gives no false matches.

For the matching, I will give `cond_texts` a `by_first[256]` table of 16-bit masks, bit k set when text k may begin with that byte. `build` already caps the count at 16 through `clamp_count`, so `n` never exceeds 15 when a bit is set and `1u << n` fits. For each text I build its own `byte_set` with `add_first_byte`, which takes the item's options and may add more than one byte, probably both cases. I OR that set into `first` and set the text's bit for every byte in it. `longest` then visits only the set bits of `by_first[ub(*p)]` with `countr_zero`. The table must be cleared in `build`, as `first` already is.

A byte that no text may begin with now gives an empty mask, so `longest` returns 0 without a separate `first.has` test. The caller in `find_head_start` tests `walls.first.has` before `walls.longest`, which is redundant, so I will drop it there. `first` itself still has to be kept, because it feeds other uses such as the walls' stop set. Other callers of `longest` probably need a look to confirm they rely on nothing beyond its return value.

The results must not change. The texts tried at a byte are exactly those whose first byte set contains it, and `may_begin` and the length test still decide each one. The block search still finds the same last stop byte as the byte loop would. The boundaries are the cases that matter: a match in the first or last lane of a block, a tail of fewer than sixteen bytes, and the change from the six-vector to the eight-vector form.

The test over a long line already runs `few` and `many` at every pad and several word widths. I will add a `seven` rule set with seven stop bytes, which now takes the eight-vector block path. I will also make `many` larger than eight so the byte-by-byte fallback stays covered. Each added wall text should become a condition of the head item, so that heads, last words and rejecting texts are checked at every offset for all three sizes.